The export tool's usage shows a plain ledger name, but passing one only works when the command runs from the folder holding that ledger. Otherwise the file is not found. A bare name should also find the ledger in the data folder, so that scripts can use the name exactly as the usage prints it.

Right now the ledger argument, rest[1], is used exactly as typed. It goes to RefusedOut together with opt.folder and the output path, and then into the existence check that complains about a missing or irregular file. A bare name such as the usage suggests is resolved against the current folder only, so running from anywhere else fails even though the ledger sits in the data folder.

I want to keep whatever the user typed when it already exists. I only fall back to opt.folder + name when the name contains no '/', is not found by access with F_OK, and the joined path does exist. This leaves explicit paths, including relative ones with a slash, untouched. A name missing in both places still reaches the existing error with its original text, which is better than reporting a guessed path. The concatenation assumes opt.folder ends in a separator, and I still need to confirm that. Because the resolution happens before RefusedOut, that check sees the real path, so an output that would overwrite the ledger is still caught. Tests should cover a bare name found in the data folder, a name present in the current folder winning, and a slashed path not being rewritten.